When a map is printed or exported to PDF, the caller has no hook that reports the outcome once the window is usable again. I want a hook that fires exactly once, after the window is unlocked, saying whether the map was printed. The screen can then show the result at the right moment.

Today `MapPrint::PrintMap` takes a set of hooks. One is `confirm`, which asks the user, and the test also counts window locks and unlocks around the print. `PrintMap` returns a bool, but that only reaches whoever called it. Nothing lets the code that sets up the hooks learn the outcome at the point where the window has been handed back. I am adding a `done` hook that takes a bool. Putting it alongside `confirm` keeps all the interaction steps in one place. It also fixes its place in the sequence: after the unlock, not before.

`PrintMap` needs to call `done` after the unlock, and it should probably tolerate an empty hook. Cases where the user declines or the print fails should probably report false, and that behaviour needs deciding and checking. In the PrintAndExport test, the hook should assert that `unlocks` is already 1 when it runs, and record each call. After the PDF is written, the recorded calls should be exactly one `true`.